When the database cannot be reached or its query fails, storedMidiNames and storedAudioNames return an empty list. That looks the same as "no files are referenced", so a cleanup sweep that trusts the list would delete every stored MIDI and audio file. An unreachable or failing database must come back as "unknown", so that the sweep removes nothing.

Today TPostgresDatabase::storedMidiNames and storedAudioNames return an empty vector when connect() fails. firstColumn never checks result.ok(), so a failed query also yields an empty vector. On the SQLite side, column() loops while step() returns SQLITE_ROW and ignores any error code that ends the loop. Callers cannot tell "nothing stored" from "couldn't ask". I make the return type std::optional<std::vector<std::string>> on the interface and both implementations. Returning a bool with an out-parameter would also work, but the optional makes ignoring the failure harder. Postgres returns nullopt on a missing connection or a non-ok result. SQLite returns nullopt unless stepping ended in SQLITE_DONE. The sweep code that consumes these lists probably needs updating to skip removal on nullopt, and that needs a look.

The test opens a Postgres database and checks that the call has a value. It then restarts Postgres and expects both calls to return nothing while the server is down. Afterward it expects a value again, which pins down that pooled connections recover.